The scan ring between the walking owner and the scanning threads probably issues a wake-up on every published item and every finished scan, even when nobody is asleep. That is wasted work on a hot path. Wake-ups should go out only when the other side may actually be sleeping, and no wake-up may ever be lost.

Today a ScanSlot carries a count, a MatchRecord and a done flag. The ring's comment documents ownership: one thread claims each item, its last touch is Done, and the owner reads through DoneFront before PopFront. Nothing records whether either side is waiting, so I expect the wake calls fire every time. The sleep patterns are narrow, though. A scanning thread waits only for the item it claimed, so the owner needs to wake only when it publishes at or before the last claimed position. The owner waits only on the oldest slot, so I add a per-slot awaited flag. The owner sets it before sleeping, and Done reads it after setting done and wakes the owner only if it is set.

Correctness rests on a Dekker-style pairing. Each side writes first (the claim or the mark, versus the item or done) and then reads the other's write, all seq_cst, so at least one side sees the other. There is one edge case: a slow scanner may read the awaited mark belonging to the slot's next item. That only causes a spurious wake-up, which is harmless. Done now reads the slot, so the ownership comment must say so. Tests should stress small rings under contention and check that walks finish without hangs.